When no data is waiting, a read on the Velun network interface should come back almost at once, within about a millisecond, report success and zero bytes, and not hold up the caller. Callers poll it, so a read that waits stalls their loop.

The slot-target test already drives a status exchange and checks that the response lands on port 5646 with 24 bytes. After that nothing should be left queued. I want to pin down what net.Read does in exactly that state. I still need to look at how Read waits for data, since any wait longer than about a millisecond when the queue is empty would be the problem. The contract I want is a return of 0, n set to 0, and no real delay. I start n at -1 so the test shows that Read actually writes the count and does not just leave it alone.

I measure elapsed time with plat::GetTickCount around the call. Tick granularity can put a 1 ms wait across two ticks, so the limit is 2 and not 1. Otherwise the test would be flaky while still catching a long wait. The buffer is 4095 bytes so the size is not what limits the read. The check sits before cards[0]->ClearReceived() and the zero and negative Write cases, so it runs while the interface is still in the drained state.